The stamps dock in the editor window is a plain thumbnail list that behaves exactly like the page thumbnails. Stamps should get behaviour of their own in that panel, suited to picking and applying stamps rather than browsing pages, so that using stamps feels natural.

Right now createDocks builds imvStamps as a plain ThumbnailList with the ThumbnailLook::stamps() look. It then puts it in the TBToolWindow5 dock on the left. imvDoc, the page list, is built from the same class with ThumbnailLook::pages(). The only thing that tells the two apart is the look, so anything stamp-specific has nowhere to live. I want a dedicated StampList widget. It keeps the same constructor signature and takes the stamps look, so the dock setup, the object name "imvStamps" and the addDock call stay as they are. I will probably derive it from ThumbnailList so that existing code treating imvStamps as a ThumbnailList keeps compiling.

Before relying on that, I still need to check how imvStamps is declared in the header, and whether signal connections elsewhere assume the base type. I also need to add the include for StampList and register the new source file in the build. A test should check that the stamps dock holds a StampList, that it is still found by the name "imvStamps", and that the page list is unaffected.